The maps window is missing several features that users rely on. There is no record filter grid for narrowing the records used in a run. Filters cannot be saved to or loaded from filter files. The map shows no frequency-class lines for hour-squares, km-squares or lat/lon squares. Users cannot export a run's locations to Google Earth. On top of that, opening a dot settings file that is really a picture silently resets every dot style to its defaults. All of these features need user-facing texts, and every message has to be translatable like the existing ones. A wrong file should be refused with a message that names it.

This file holds the enum of message identifiers for the maps module. Each entry has a number, and some have a comment that says which arguments they take. The existing blocks run from 4071 to 4073 for general run messages and from 4101 to 4113 for the run tables. The new features need their own texts: the record filter, filter files, the frequency classes and the KML export. Other code looks texts up through ResStr, so each text needs an identifier here first, and the translation tables will need matching entries. I still need to check where those tables live.

The urgent fix is in OpenDotSettingsFile. It loads any file as INI, so a PNG with no sections leaves every style at its defaults. I'll refuse a file that has none of the known sections (the map section, Font, or a slot section) and that actually exists. The error text is rsNotDotSettings, with %1 being the file name. It fits into the general block as 4074. While I'm in that area, the default extension changes from .ini to .dbd, and the existing control test needs to expect stijl.dbd.

For the new groups I'll start fresh hundreds so there is room to grow. The record filter goes at 4201 and up. Filter files start at 4221 and share %1 as the line, which the comment states once for the whole group. Frequency classes take 4301 and up, and the KML texts take 4321 and up. The argument comments matter a lot here. For example, the lat/lon frequency line takes five arguments (k, K, percentage, class, description), while the hour and km lines take four. Any mistake in the argument numbering only shows up at runtime. I'm keeping the UFLabel and KFLabel names in the comments because the panel's labels use those object names.

A test should check that a picture chosen by mistake in OpenDotSettings produces a prompt and leaves the combo boxes unchanged. It should also check that saving without an extension writes a .dbd file. The fuzz seeds for filter files will exercise the file error paths. Ideally each new identifier would also resolve to a non-empty text, so that a missing translation entry is caught.